When any data file of a signed-in merchant cannot be read, the launch should stop before it writes anything, leaving the data folder exactly as it was. To check that merchant's files up front, the launch must learn who is signed in without changing anything on disk.

Today the user history is only reached through `resumeUserHistory()`, which builds the full history object. The pre-launch check needs much less: only the signed-in user's id, so it can find that merchant's folder and database. That database path can now come from `databasePathForUser` without configuring the manager. So I want a static, read-only lookup. It reads `userHistoryPath()` through `kit::Paths::readFile`, decodes it with `kit::Archive::decode`, and takes the `userId` string under `kCurrentUserKey` with `ArchiveReader`.

Any status other than Read, a failed decode, or a missing key gives an empty string. That is fine because reporting an unreadable user-history file is the check's own job, and an empty id just means there is no user folder to check. `readFile` is the same helper the push token code now uses, though the push code treats an unreadable file differently from a missing one: it never writes over an unreadable one. The test should pin down that a stopped launch leaves the data folder unchanged byte for byte, and that the notice names the outermost path in the way.